`rodentctl diagnose` never says where Rodent learns which window is in front. On Wayland that may be our KWin script, our GNOME Shell extension, or only the running programs. In that last case profiles follow the newest running program, not the focused window, which confuses users. Diagnose should report the source, and flag the programs fallback as a note, never as a failure.

Today the diagnose run pushes a fixed series of checks, ending with display, update service and trusted keys, and none of them mentions the front-window source. The knowledge already exists: OfferedFrontSource asks the session, without changing anything, whether X11, KWin scripting or an enabled extension is available, and it fills in a reason. So I plan to add a `front_source` hook to DiagnoseRoots, set it in SystemDiagnoseRoots, and add a check titled "window in front". I use a hook rather than calling the bus directly inside the check so tests can inject any source, the same way `display` and `seat` are injected. When the hook is unset, the check gives a note saying "not checked".

The summary is FrontSourceName plus the detail in parentheses. Only kPrograms is downgraded to kNote, and it gets a suffix explaining that profiles follow the newest running program a profile names. It must stay a note, not a problem, because that mode still works. The test should loop over KWin script, GNOME extension and programs with a stubbed detail. For each case it checks the level and the start of the summary, and checks that PrintDiagnose still returns 0, meaning the output counts as healthy.